Whenever a tracked object has no box table in the room, the collision grid treats it as new on every pass. It refiles that lane each time, and `Refresh` always reports a change. Callers then redo work on every frame for nothing. An object without a table should count as unchanged once it has been filed. Gaining or losing a table must still be noticed.

Both `Build` and `Refresh` use the same test to decide whether a lane is stale: `!source || source != lane.source || source->Serial() != lane.serial`. The `!source` term makes a missing table always stale. So a lane whose object has no `BoxLane` is refiled on every call, and `Refresh` sets `changed = true` every time, even though nothing about it has changed. I want one predicate on the lane, `Holds(from)`. It says the lane was filed from exactly this table as it is now. That includes filed from no table: a null `from` that matches a null `source`. Comparing against null alone would wrongly treat a never-filed lane as current, because `source` starts out null. So `Holds` also requires `generation != 0`, and I'm updating the comment on `generation` to say it is 0 before the first filing.

Once a lane with no table can pass the check, the code after it must not dereference `source`. In `Build` the drain-and-maybe-refile step needs a null guard, and in `Refresh` the plain `Drain` does too. `Holds` calls `Serial()` inline, so the header has to include the box lane header instead of forward-declaring `BoxLane`. The forward declaration of `BoxEntry` probably goes too, since that header likely defines it. Tests should cover three things. An object with no table is filed once, and a second `Refresh` does not report a change from it. An object that gains a table, or loses one, still gets refiled and reported. A table filled again, with a new serial, still forces a refile.